Williams %R and the fast stochastic only run in SIMD lanes for windows of 64 rows or fewer; any longer period drops to the slow per-series path. Even for short windows, the lane kernel re-scans the whole window at every row, so its cost grows with the period. Lane-batched evaluation should cover much longer periods at a per-row cost that does not depend on the period. Its results must stay identical to the per-series path, including which of several equal extremes wins, so choosing one path over the other never changes the output.

Today `RangeFractionKernel` keeps the last `period` high/low rows in a ring and, at every output row, folds the ring from the oldest slot to the newest. The fold keeps the older value only where it is strictly greater (or strictly less, for lows), so the newest of equal extremes wins. That makes each row cost O(period). It is also why `kLongestFoldedWindow` sits at 64: beyond that, re-folding the whole window costs too much, and those series go per-series.

I want O(1) amortised work per row, so I'll split the rows into blocks of `period`, counted from `first_ = start - period + 1`, the first row pushed. A window ending at offset `t` in its block is the suffix of the previous block from `t + 1`, plus the prefix of the current block up to `t`. The prefix is a running extreme that resets at `t == 0`. The suffixes are folded backwards over the finished block, once per block, just before the next block's first row overwrites it. `scan_extremes` in indicators/position_queue.hpp already folds extremes this way, and mirroring its grouping exactly is why I chose this over, say, a monotonic deque. A deque is also awkward across SIMD lanes, since every lane would pop a different number of entries. A sparse table needs far more memory.

Tie-breaking has to stay "newest of equal extremes", because signed zeros compare equal but are not the same value. So `later(older, newer)` keeps `older` only where it is strictly beyond. The backward suffix fold passes the block row as the older argument and the accumulated newer fold as the newer one. The final combination passes the suffix as older and the prefix as newer. I still need to check that `scan_extremes` uses the same strictness on both sides.

For edge cases: the suffix row at index `period` is always empty (-inf high, +inf low). The constructor also fills every suffix row with those sentinels, so windows inside the first block see only their prefix. At `start_` the offset is `period - 1`, so the first output reads that empty suffix plus a full prefix, as it should. Period 1 gives `t == 0` on every row, with the previous suffix always at the empty sentinel. A NaN in a lane still sets `failing_`, and that lane is recomputed per-series, so its garbage comparisons don't matter. The `equal(highest, lowest)` case still writes unwritten. Because the state lives in members, calls to `rows()` over consecutive ranges must continue correctly across block boundaries.

Memory is now two buffers, one holding `2 * period` and the other `2 * (period + 1)` vectors of `L::kWidth` floats, so it grows with the period. That is what still bounds the fold. I'll raise `kLongestFoldedWindow` to 4096. I need to check where the limit is read, probably in the `columns_in_lanes` routing for these indicators, to confirm longer periods still go per-series and the new bound is applied consistently.

Tests should compare the lane kernel against the per-series results bit-for-bit. They should cover periods of 1, 2, 64, 65, some larger values up to 4096, and 4097, to confirm the fallback still applies. Inputs should include ties, mixed +0/-0 extremes, flat windows where high equals low, NaN in a single lane, several `start` offsets, and `rows()` called over ranges that split a block.